On X11, the message box window gets replaced by a different X window the moment it first draws, just after it is shown. A window manager or input tool that picked up the original window then loses it, so the box can end up unmanaged, unfocused, or unreachable for input methods. The box should keep one stable X window from creation to close, and the program's own settings should be left as they were once the box is done.

run_message_box_window brings up the video subsystem, creates an SDL window, and draws the box through SDL's window surface. It already saves SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, sets it to "0" for the box's lifetime, and afterwards restores it, or clears it with nullptr when it was unset, before SDL_QuitSubSystem. The trouble is in the window surface. SDL backs it with a GL renderer by default, and to get GL it destroys the X window and creates a new one on the first draw. Anything that attached to the first window, such as the window manager or an input method, is left holding a dead handle. Turning off SDL_HINT_FRAMEBUFFER_ACCELERATION makes SDL use a plain X image, so the window is never recreated. Building a renderer myself would also work, but the box's drawing relies on the surface, and this fix is smaller.

I'll set the hint the same way as the quit hint. I read the current value with ?: "", set "0" before SDL_CreateWindow, and restore it next to the quit hint after the event loop. An empty saved string means the hint was unset, so I restore with nullptr. A caller's own non-empty value comes back intact. A test should check that the window's X id stays the same across the first frame and that both hints match their previous values after the call returns.